On the host port, time is only readable in whole kernel ticks of 10 ms. The supervisor's raw ticks and subticks are derived from those ticks, so they stand still for 10 ms and then jump. A millisecond delay measured with them can end up to a kernel tick early. Callers that need finer time should see it advance smoothly, down to subticks, while kernel ticks stay whole 10 ms steps. Tests still need to be able to drive the clock.

Today k_uptime_ticks reads the host monotonic clock, divides by NS_PER_TICK right away and returns whole ticks. The only test hook, kernel_time_set_source, swaps in a function that returns ticks. Anything finer than a tick is thrown away at the source, so port_get_raw_ticks, which scales k_uptime_ticks by 32768 / K_TICKS_PER_SEC, can only ever see multiples of a tick. I don't want to raise K_TICKS_PER_SEC, because that would change every timeout and timer computation. Instead I expose the undivided count as a cycle counter, k_cycle_get_64, at one cycle per nanosecond. The static_assert ties K_CYCLES_PER_SEC to NS_PER_SEC. k_uptime_ticks becomes that count divided by NS_PER_TICK, so kernel ticks keep their meaning.

The test hook moves down a level and becomes kernel_time_set_cycle_source, which takes nanoseconds. Both the cycle counter and the ticks then follow the same fake clock, and host waits still use the real clock. port_get_raw_ticks needs to convert cycles to 32768 Hz without overflowing. I split the count into whole seconds and a remainder so that no product overflows, even at 2^40 kernel ticks. qk_hal_delay_ms should round its subtick duration up so that it never comes out short. The tests should cover the cases just below and above one subtick and one raw tick, and a count 1 ns short of a kernel tick, where k_uptime_ticks must still read 0. They should also check the large value for overflow.